The day-entry form is awkward for keyboard users. In a month already approved, someone who is not a supervisor can type a whole day and only learns at save time that it is locked. The typed day then stays on the form, unsaved. Dates can only be chosen from the picker. Nothing shows how the allocated rows compare with the time the day leaves for them. Keys such as F3 and Ins are not listed in the status bar. The title picker shows a single column, and the person picker shows a raw English column title. Remarks do not start at the right edge. The keyboard user needs to see all of this up front.

Today the lock on an approved month only bites at save. The existing test for saving into a locked month shows this. The user types 10 into the arrival box and presses F2. Two messages appear: the month-locked text and the generic failure text. The stored StartHour stays 8, while the form stays changed with 10 still in the box. So the user learns nothing until the work is done, and then the work is stranded. I want the lock to be decided when the day is shown. When isLocked() is true, the entry boxes, flags and remarks go read-only and the line editor does not open. The monthLockedText appears in the first status-bar panel, PHelpPanel0, and stays empty on an open day.

The lock has to follow the day being shown, not the person logged in. Moving back with SpeedButton4 onto another person's day in an approved month must lock. Moving forward with SpeedButton5 onto the user's own open day must unlock, and typing there must work again. Locking at save time alone would not catch this navigation. Recomputing on every day change is the natural place for it. I should still refuse at save in case a locked day is reached some other way. That is why the updated lock test still expects both messages, but now with an unchanged form and the stored value showing.

A typed date box sits beside the picker and must apply exactly the picker's checks, so I reuse them rather than inventing a parallel parser. The box accepts Latin, Persian or Arabic-Indic digits, with slashes or dashes and with or without leading zeros. A valid entry fills the year, month and day boxes, the standard hours and the weekday label, and moves focus to the arrival box. It also rewrites the box in zero-padded form and marks the day changed. Four cases are refused with a warning, leaving the boxes empty and focus in the date box:
- a future date gets futureDateText,
- day 31 of month 7 gets typedDateText,
- a month outside the office calendar gets notInCalendarText,
- a partial date gets typedDateText.
Before New is pressed, the date box answers with pressNewFirstText, as the picker button does.

The running total compares the allocated rows with the day's working time, that is, standard time less lunch. It reads as "تخصيص x از y" and adds a shortfall or overtime note when the two differ. A mark property carries Short, Even or Over for styling. It must refresh on every amount edited, on each row written, and on a row deleted with F8. It must also survive a save. An even total should save with zero overtime and zero shortfall columns.

For discoverability, the status bar shows each key framed with its caption, including F3 and a new Ins binding for New. Ins is a window-wide action that clicks B_new only when that button is enabled. A focused checkbox gets a visible highlight, because Space can tick a flag whose rule silently empties other boxes. Remarks default to right-to-left with right alignment. The fixed layout is activated before the window maps, so no maximise button appears. The title picker gains the code column, and the person picker's PersonalID column gets the Persian title شماره پرسنلي.

The tests should pin these outcomes rather than the mechanics:
- The lock is visible before any key is pressed, and keystrokes and Space do nothing on a locked day.
- Each typed-date row produces exactly the expected boxes or the expected warning.
- The total text and mark are right after each step.
- The status-bar pairs read correctly, and the flag's rendering changes when it gets focus.